Pattern and general number writing turns every value into text by rounding to the window's significant digits (15 in double precision, 7 in single) and then building heap strings from that text. I want the common case cheaper: most values are short decimals whose shortest round-trip digits already fit. Any such shortcut must not change a single written character. Today only hand-picked cases are tested, so nothing would catch a drift from correctly rounded output. Both writers must be shown to match printf's correctly rounded %.15e / %.15g (%.6e / %.7g in single) across doubles of every kind.

Right now formatPattern always calls std::to_chars in scientific form with precision significant − 1. It copies the digits into a std::string, reads the exponent with atoi, and computes the shift as the exponent minus (significant − 1) plus the pattern's decimals. It then rounds half away from zero from that string. The output is correct, but each value pays for a fixed-precision conversion and several string allocations.

My plan is to take the shortest round-trip digits first and use them directly when they have no more digits than the window asks for. The argument: the shortest text that reads back as the same double is within half a unit of the double's last binary place. That is far inside half a unit of the 15th decimal digit. So if that text has 15 digits or fewer, rounding the double to 15 digits lands on exactly those digits. When the shortest text is longer, I fall back to the fixed-precision conversion as now. I keep the digits in a small fixed buffer with trailing zeros stripped, and "0" for zero. That means the shift has to come from the real digit count, digits.exponent − (digits.n − 1) + decimals, not from significant − 1.

I considered keeping the fixed-precision path and only removing the allocations. But the fixed-precision conversion is the slower step, so that would miss the main win. The obvious risk of the shortcut is a silent off-by-one in the last digit, or a mistake in handling the exponent. So the most important thing is a broad test against an independent reference.

That reference is printf. For the general text, %.*g with 15 (7) significant digits, with 'e' uppercased to 'E' and "-0" mapped to "0". I still need to check that generalText agrees on those details, and probably whether it shares the new digit routine. For patterns, I rebuild the rule from printf's %.*e digits: place the decimal point, pad with zeros, round half away from zero at the pattern's decimals, carry through runs of nines, and strip leading zeros. The minus sign is dropped when the result rounds to zero. This relies on the platform's printf being correctly rounded, which I expect.

The inputs cover four kinds:
- arbitrary bit patterns, skipping non-finite values and magnitudes above 1e30;
- short typed decimals such as x/10^k, which have very short shortest digits and exercise the new fast path;
- exact halfway cases, k + 0.5 scaled down, where pattern rounding on the 15-digit text must round up;
- results of exp(n)/3, which use all 17 digits and force the fallback.

Single precision is tested on about a quarter of the draws. There the reference formats the value after toSingle with 7 digits. The shortest digits of that widened double often run long, so the fallback gets exercised there as well.

The test uses a fixed seed, 20261209, so failures can be reproduced. It runs 40000 draws with decimals from 0 to 4 and patterns "###0" or "###0.0…". On a mismatch it reports the value to 17 digits, the pattern, both written texts and both printf texts, so the cause shows directly. I also need to check that the existing rounding of values that are zero after the cut, and the sign handling, still pass their current data-driven tests after the shift computation changes.